When the postal-code data cannot be loaded at startup, the error shown appends the exception's raw message text. It should instead show readable Japanese, the same way other error dialogs in the program now do, so Japanese users understand what went wrong.

In ReloadData, constructing TqvKadrel can throw. The catch block builds the error string from a fixed Japanese prefix, "郵便番号データを読み込めませんでした", followed by e.what() decoded with QString::fromLocal8Bit. That message is whatever the store code produced, and its wording is probably English or technical. Decoding it as local 8-bit may also garble it depending on the locale. Other places use different decodings: the import error uses fromUtf8 and the settings save uses fromLocal8Bit. So the result is inconsistent across dialogs.

I'll route the detail through brevanto::ui::JapaneseErrorText(e) from ErrorText.h, which the import dialog path also adopts. That gives one place that turns an exception into Japanese text and handles encoding. The prefix and the newline stay as they are. A test should pin down that a load failure produces the prefix plus the translated detail. It should also check that an exception with an unrecognised message still yields readable text rather than an empty line.